Several classes that drive serial-port timer triggers each define their own small handle-plus-exists record and their own arm and remove routines. The copies have drifted apart, for example in whether they offer an "is this mine" check. One shared, consistent trigger helper is wanted so the bookkeeping lives in one place.

Today PacedWrites has a private Trigger struct holding a handle and an exists flag, plus an is() helper. ModemLink has a near-identical Trigger without is(), and the engine's ReplyTrigger is another copy. Each class re-implements arm, which adds a timer trigger on first use and then sets its ticks, and remove, which removes the trigger only if it exists. The PacedWrites and ModemLink versions of remove differ slightly in where they clear exists, but both end with it false.

I am moving this into one platform-level PortTrigger type with arm(port, ticks), remove(port) and is(handle). I give it the port as an argument rather than storing a port in it, because PacedWrites picks its port at call time through ports_.port(port_). PacedWrites keeps thin arm and remove wrappers for that reason. ModemLink always uses Comport2, so its wrappers can go and it calls the helper directly. The telephony class's bare int trigger_ and the engine's replyTriggers_ change to the same type, and their call sites still need checking.

A test should cover these cases: arming twice reuses one handle, remove on a trigger that was never armed does nothing, and is() is false after remove.